Mailbox Ed25519 public keys currently rely entirely on OpenSSL's EVP interface to parse and verify, with each verify building a fresh digest context. Verification should instead run on the project's own Ed25519 code, so its behaviour and cost are under the project's control. Signing stays on OpenSSL, and callers of parse and verify see no API change.

Today Ed25519PublicKey::Parse checks for 32 bytes, then hands the bytes to EVP_PKEY_new_raw_public_key and fails with "public key refused" if OpenSSL returns null. The EVP_PKEY is kept in a shared_ptr shared across copies. Verify rejects any signature whose length is not kEd25519SignatureSize, then allocates an EVP_MD_CTX, runs EVP_DigestVerifyInit and EVP_DigestVerify, and returns true only when the result is 1. I will build a crypto::ed25519::VerifyingKey from the encoded bytes, store it by value in place of the shared pointer, and delegate Verify to it. The private-key side, FromSeed and signing, stays on OpenSSL.

VerifyingKey::Decode hands back a key rather than a Result, so the "refused" branch goes away. The 32-byte length check stays. Bytes that are not a valid point probably now surface as a failed Verify instead of a failed Parse, which callers may notice and which I still need to check. The signature-length test must also live inside the new Verify. Tests should cover RFC 8032 vectors, wrong-length signatures and keys, tampered messages, and non-decodable keys.